The LLM-runner tip from the heavy workload detector names "Apple Silicon Unified Memory" (Turkish: "Apple Silicon Birleşik Belleği"). That is wrong on machines without that hardware. Other user-facing report labels use similar vendor-specific wording. The tips and labels should use neutral terms like "memory" so they read correctly everywhere.

When the ollama-matched LLM group crosses its threshold, `HeavyWorkloadDetector::detect` currently emits an insight with English and Turkish tips. Both tell the user to unload idle weights "from Apple Silicon Unified Memory". That is Apple-specific marketing phrasing baked into a string that any platform can produce. The fix is to say "from memory" and "bellekten" instead. The command stays `ollama ps` and the action kind stays `copyCommand`. The insight id, titles and the memory and process fields stay the same too. I could add a per-platform branch, but that would add a condition for no real gain. The neutral wording is accurate on Apple hardware as well.

Other reports follow the same pattern. The diff report labels "Unified GPU Delta" and the forensics report labels "Apple Neural Engine (ANE)". I'm changing these to "GPU Memory Delta" / "GPU Bellek Farkı" and "NPU" at the same time, so the wording is consistent. The tests compare exact strings, so the expected insight texts and report lines must be updated to match. That includes the Turkish string split across literals.